The formation marker code and the rank placement code each keep their own private copy of the helper that asks a unit's mover for its link type, which is the gate type its path sweeps may pass. The two copies are identical today, but nothing keeps them in step. If one changes, the marker preview and the real slot placement could disagree about which gates a unit can cross. I want one shared, documented definition that both places use. Both files should also be brought in line with the project's formatting, without any change in behaviour.

Today the formation-node file has an anonymous-namespace `LinkTypeOf` that returns 0 when `unit->pMover` is null. Otherwise it returns the mover's answer to `SGM_MOVER_GET_LINK_TYPE`, cast to `uint32_t`. `SweepFrom` passes that value to `vnMOVER_SweepSegment` when it works out where a marker sits. The rank file has a byte-for-byte twin of the same helper, which `SweepSlot` feeds into `vnMOVER_SweepDisc` to decide where a slot's unit can actually get. Both sweeps use `VNMOVER_SWEEP_WALLS_AND_GATES`, so the link type decides which gates stop a unit. The marker's notion of that and the placement's notion have to match.

The trouble is plain duplication. Neither copy can see the other, so an edit to one would silently split the marker preview from the real destination. One case would be treating a missing mover differently; another would be reading the answer in some other way. That kind of split is hard to spot in play.

I'll move the helper out of the anonymous namespace as `vnFORMNODE_UnitLinkType` and declare it in the formation-node header beside `vnFORMNODE_Free` and `vnFORMNODE_TurnBetween`. The header comment will say what it returns: the highest link type the unit's paths may use, asked of its mover by message 33, and 0 without a mover. I'm putting it in the formation-node module, not the rank module, because the rank code already depends on that header for `vnFORMNODE_Create`, `vnFORMNODE_Free` and the marker slots, so no new dependency appears. A more general unit or mover module might be a cleaner home in principle. But I don't want to widen the change, and the name keeps the module prefix that its neighbours use.

The body stays the same, including the null check on `pMover`. A unit without a mover still sweeps with link type 0, and the cast of the `SGE_Send` result is unchanged. Both call sites just switch names. `SweepFrom` still returns 0 early when `RegionAt` finds no region. `SweepSlot` still returns its default `SlotDest` when the disc sweep fails, so neither caller changes behaviour. The definition goes after the anonymous namespace closes, so it has external linkage and matches the header declaration.

While I'm in both files I'll let the formatter reflow them, and the rank header too, to the wider line width the project uses. That joins the split `std::find_if` lambdas in `OrderGroup` and rewraps the `FormationGroup` and `vnRANK_Move` parameter lists. It also splits the one-line `Add` and `Sub`, rewraps the `which` computations and the marker file table, and realigns the comments on `kFront` and `kDefaultDir`. None of this touches logic. Any other callers of these files probably need no change, but a quick search for other private link-type helpers is worth doing in case a third copy exists.

A test should pin the shared helper directly. A unit with a null mover must yield 0. A unit whose mover answers `SGM_MOVER_GET_LINK_TYPE` with some value must get that value back unchanged. At the integration level, the marker and the slot for the same unit should be swept with the same link type. That means a unit held back by a gate in `vnRANK_Move` is also shown with the stopped marker rather than the reached one by `vnFORMNODE_ShowFormation`. Existing formation placement tests should pass unchanged, since the reformatting is cosmetic.